The entry window is slow to open when the party table (CKPersonalInfoTable) holds tens of thousands of names. The sender and receiver lists come from a query that removes duplicates and sorts the full names with the GBK collation, and the database calls that collation for every comparison. The lists should load much faster. They must still hold exactly the same names, in the same order, both when they are split by party type and when they are not, so users see no difference except the speed.

Today partyNames runs "select distinct 全称,单位类型 … order by 全称 collate GBK" and puts each row into senders, receivers, or both, depending on splitByType. The cost is in the database: the sort calls the GBK collation once per comparison, so a large table means a very large number of collation calls. The better way is to compute each name's sort key once. I plan to read the rows ordered by ID, remove duplicates in memory, compute gbkSortKey once per kept name, and stable-sort on that key. I prefer this to tuning the query, because any query that still sorts by the collation still calls it per comparison.

Matching the database's own distinct is the hard part. The columns probably compare without regard to case, so two texts that differ only in the case of ASCII letters have to count as one, with the first stored row kept. NULL has to stay apart from "" and sort before every text. A name stored with both types stays twice, and an exact repeat is dropped. Names that share a start, such as 张, 张三 and 张三丰, have to keep their GBK order. Characters outside the BMP, and CJK extension characters, also have to sort the way the collation puts them.

The test should compare partyNames against the database's own distinct-and-collate query for both values of splitByType. The data should cover every case above: shared prefixes, abc商行 next to ABC商行, 王五 as both types and repeated, an empty name and a NULL name, a leading digit, and rare characters. This pins the new code to the database's behaviour, not to hand-written expectations.